The periodic recovery copy of the scene is handled too loosely today. The recovery folder is created with whatever permissions result, and it may be reached through a link the user did not make. A failed write of the copy goes unreported, so the user believes their work is covered when it is not. On the next start, any matching file in that folder can be offered for recovery, including links or files owned by someone else. A restored copy also loses the view the user had. Copies should live only in a folder that belongs to the user alone, be written as private files, report failures in the status bar, and bring the saved view back when restored.

WriteRecoveryCopy returns early when nothing has changed since the last copy. Otherwise it calls QDir().mkpath on RecoveryFolder, but only while taking the lock for the first time. It then calls WriteScene(RecoveryFile()) and advances recoveredAt only when that succeeds. Nothing checks who owns the folder, whether it is a real directory, or whether a path component is a link. A failed write is silently dropped, so the user gets no sign that no copy exists.

OfferRecovery lists every "scene-*.3dl" in the folder by time, newest first, skips our own file, and loads each unlocked one. It trusts whatever it finds. A link, or a file of another user's, would be read and offered as if it were the user's own work. A restored copy also comes back without the view it was saved with.

For writing, I want a helper that creates the folder if needed and refuses to go on unless the result is a directory of ours alone. It should give back a reason so I can show it. I'll name it MakePrivateFolder and pass it the encoded folder path. I'll call it before the lock on every write, not only the first one, because the folder can be swapped after the lock exists. The old mkpath call goes. WriteScene should create the copy as a private file, so I'll give it a SaveOptions with privateFile set and an out-parameter for the failure text, and report that through ShowStatus. WriteScene and SaveOptions probably live with the file-access code, and their signatures still need checking. The tests there now deal with a save journal folder and with marked temporaries, so that side is moving as well.

For reading, a plain QDir filter is not enough. I'll lstat the folder itself and require S_ISDIR and st_uid equal to geteuid, returning false otherwise. I'll add QDir::NoSymLinks to the listing, then lstat each candidate and require a regular file owned by us. Using lstat rather than stat means a link is judged as a link and not as its target. After copying the table in, I'll call ApplyViewOfScene on the copy's path so the saved view returns. Whether that helper already exists, and what it does with an unreadable view, still needs a look.

Tests should pin down several cases. A folder that is a link, or not ours, yields no copy and a status message. An unwritable target reports its reason and leaves recoveredAt unchanged. OfferRecovery ignores links and foreign-owned files among the candidates but still restores a genuine stale copy, along with its view. Our own copy is still skipped.